Several widgets each set a palette colour by the same handful of lines: copy the palette, set one role, set it back, and sometimes push the same palette onto a child such as a viewport or line edit. The copies have drifted apart. We want one shared way to colour a widget, so the rule board, labels, buttons, help arrow and choice list all behave the same and stay easy to maintain.

In the rule board, a local setBackground copies a QTextEdit's palette, sets QPalette::Base, and applies it to both the box and its viewport(). ChoiceList::setBackground does the same with lineEdit() as the second widget. LabelButton::setTextColour, HelpArrow's constructor and the window builder's local colour helper do the single-widget form. I'll give the colours module a set(widget, role, colour, optional extra widget) that covers both forms. Then clearHighlight and highlight call it for kPaleGreen and kYellow, passing box->viewport(), and the local helper goes away. Keeping the extra-widget argument matters: QTextEdit paints its Base through the viewport, so colouring only the outer widget would leave the visible area unchanged.

I'm also tidying the builder's Rect into QRectF. Because the builder's place already sets mouse tracking and WA_NoMousePropagation, the duplicate calls in LabelButton and ChoiceList can go, though I should check nothing builds those widgets without going through place. A test should check that after highlight the chosen box and its viewport both have kYellow as Base, and after clearHighlight every box and viewport is back to kPaleGreen with an empty tooltip.